Several statements in the audit trail tests run past the project's column limit, so running the formatter over the tree reformats them and leaves unrelated churn in any later edit to this file. The affected spots are the bulk-update check, the deletion-history check, the reconnect check and the added-column check. They should match what the formatter produces, with no change to what any test does: the same SQL, the same expected JSON fragments, the same assertions. This keeps formatting checks quiet and future edits limited to real changes.

The audit trail test file has a handful of statements that are longer than the formatter allows. The bulk update in the three-row test builds its SQL in one long QStringLiteral. The admin update that sets soyadi on id 4 is one long QVERIFY. The deletion check looks for the giristarihi change with eski "2020-05-05" and yeni null, and its contains call runs off the edge. The reconnect test passes a scalar(...).toString() chain to QCOMPARE, and in triggersFollowTheColumns both the alter-table run and the degisiklikler check are over-long. None of these are wrong. They just are not in the shape the formatter would give them, so anyone who runs it on a neighbouring change picks up these lines as noise.

Files elsewhere in the project are getting the same treatment. Includes are sorted, braced initializer lists are column-aligned, chained ternaries are rewrapped, and long literals are split. So the right fix here is the formatter's own output, not hand-picked wrapping. If I wrap by taste, the next formatter run just moves things again.

The main risk in reformatting tests is changing a string without meaning to. For the bulk update, splitting the SQL into two adjacent literals inside QStringLiteral works because the compiler joins them before the macro's prefix applies. This file already relies on that in the alter-table statement. I have to keep the trailing space after "adi)," so that the joined text reads "adi), sirket_kod = 2" exactly as before. The raw-string JSON fragments, such as the giristarihi and not_alani patterns, should not be split at all. Splitting a raw string invites mistakes, and the exact quoting is what the assertion checks. Instead, the call chain breaks before .contains or .toString, so each literal stays whole on its own line.

Some places end up looking clumsy. QVERIFY( with its argument pushed to the next line is one. The long QVERIFY2 in triggersFollowTheColumns, whose chain goes one call per line, is another. That is still preferable to fighting the tool. Its second argument still runs the same scalar query again to print the value on failure, and I leave that as it is, since tidying it is a separate change.

Nothing outside the file needs to move for this. The trigger body and the device-form test are changing alongside, but this file's edits stand alone. The assertions, the operator name "ayse", the expected rowsAffected of 2 and the "ayse 1" comparison all stay exactly the same.

For verification, the test cases should run and pass with unchanged outcomes. That is the whole point: a pure layout change should not move any result. The one thing worth checking by eye afterwards is the joined SQL in the bulk update and the alter-table statement, including their spacing, because an error there would change what the database gets. Running the formatter over the file a second time and getting no further edits confirms it is settled.